The benchmark file measures filling the result list LV1 with 10,000 search hits twice, in two near-identical functions. One stops the clock when the insertion returns. The other stops it after the list has laid itself out and repainted. Both are copies of the same setup and loop, so they can drift apart. The painted variant already lacks the check that LV1 ends up holding one row per hit. I want both measurements kept under their current names but driven by one shared body, so the two numbers always describe the same work.

Today FillResultList cuts the search page into hits and shows a window. It takes LV1 and, on each iteration, empties the list, makes the rows, resets the activity counter and times addTopLevelItems. The iteration time is set right after the insertion, and only then does it count the fill, process events and mark the list settled. FillResultListUntilPainted sits further down, after AddTopLevelItemsFloor. It repeats all of that and sets the iteration time after processEvents instead. It also stops after reportActivity, so it never checks that topLevelItemCount equals manyHits. A broken fill would give a painted timing with no error. The cause is plain duplication: two copies of one loop, already out of step.

I plan to turn the body into a single helper, fillResultList(state, untilPainted). The boolean chooses where SetIterationTime is called: right after addTopLevelItems, or after QCoreApplication::processEvents. The two registered names become one-line wrappers that pass false and true. That keeps the benchmark names, and so any saved results or filters, unchanged. Benchmark's own argument mechanism could do this too, but Arg would rename the runs and make the flag a number in the output. Plain wrappers read better. I also fold the old function's comment into the helper's comment, so the "window's thread busy until on screen" meaning is not lost, and drop the second copy.

The details need care. In both modes, countFill must still come right after the insertion and before processEvents, and settled must come after processEvents. Only the placement of the time call changes, so the activity report means the same thing in both runs. The painted run now gets the row-count check as well, which is the point. The fast run's timing is the same as before, since the clock still stops immediately after addTopLevelItems. Registration order changes a little: FillResultListUntilPainted now sits next to FillResultList instead of after the floor benchmark. That only moves its place in the output.

Nothing else in this file should need to change. The main-program start-up code that moves into prepareApplication is a separate cleanup, and this file probably does not depend on it. To check the result, both benchmarks should still run under their old names. The painted timing should be no smaller than the insertion-only timing. A fill that leaves the wrong number of rows should now make either run skip with "LV1 does not hold one row per hit".